vexawatch and orvcheck both connect to the PTP monitor daemon and show its text, and each does it its own way. Each tool decides for itself between a plain client and one that requires a given daemon uid. Each also escapes the daemon's untrusted text in its own way before printing it. The two can drift apart. A fix to how the daemon is reached, or to how its bytes are made printable, would have to be made twice. I want both tools to reach the daemon and print its text through the same shared code, with the same behaviour for users.

Today vexawatch builds its own optional vexa::PeerRequirement from --daemon-uid in RequiredPeer. Watch then takes the address and that optional separately and branches: if there is a peer, emplace the client with it, else without. orvcheck's CheckMonitor has the same branch on MonitorTarget's address and daemonUid. For the daemon's text, vexawatch uses tools::OneLine, which escapes control bytes, DEL and backslash as \xHH so a notification stays on one line. orvcheck is moving to a shared printable helper, and OneLine is going away from the daemon-options code.

I'll describe the daemon as one value, tools::DaemonTarget, with an address and an optional daemonUid. A single helper, tools::StartClient, takes the std::optional<vexa::Client>, the io_context, the target and the notifier, and emplaces the right kind of client. MonitorTarget will carry a DaemonTarget as its daemon member, so vexawatch should build the same thing. Target(vm) replaces RequiredPeer: it fills the address from SocketAddress(vm) and sets daemonUid only when daemon-uid was given. Watch then takes just the target, and NoteMissingSocket reads target.address.

I could keep the if/else locally and only share the struct. But the branch is exactly what duplicates, so keeping it would leave the drift this is meant to remove. StartClient emplaces into the caller's optional rather than returning a client. That keeps the client's construction inside Watch's try block, where running out of descriptors is reported like any other failure. Printing switches from OneLine to tools::Printable from printable.hpp, which orvcheck now uses too. OneLine's declaration and definition go, so vexawatch must stop calling it or it won't build. I still need to check that Printable escapes the same bytes OneLine did, at least control bytes and backslash, so vexawatch's output stays one line per notification.

Tests should pin three things. With --daemon-uid absent the client is plain, and with it present the peer requirement carries that uid. The output line keeps the timestamp and the status= format. Text holding a newline or a backslash comes out escaped on a single line. Returning 1 when the client has stopped, and the catch path, should behave as before.